The settings dialog is modal and cannot be exercised by the GUI tests today: opening it blocks the test until someone closes it. The tests need to drive modal windows and check what they do. Animations the program writes during a test also have to land in the test's temporary directory, not in a real folder.

The fixture builds KelvaraApp from just the settings file in the temp dir and drives the main window with click and open_through_button. Anything that opens a modal dialog, such as open_settings, runs its own event loop, so a test that calls it stalls until the window is closed. I am adding a fixture helper that takes the command plus a callback for the modal. Before running the command, it schedules a zero-delay singleShot that picks up QApplication::activeModalWidget and hands it to the callback. If the callback leaves the window open, the helper fails the test and closes the window, so the run cannot hang. The timer's context is a local QObject. That way the queued call dies with the helper and cannot fire during a later test. The close-button test gets the same treatment by tying its timers to the window.

The helper also checks afterwards that the callback actually ran. If no modal appeared, the test then fails instead of passing silently. Animations need a fixed place under the temp dir. I expose animation_folder() and pass it to KelvaraApp as a callable. The app constructor therefore has to accept that argument, which probably needs a look on the app side. The new settings-dialog tests should pin down control geometry, saved values and warnings.